When cantrel --run cannot open media files, every media row fails later with the bare "Can't execute file", and nothing says why. This happens when xdg-open is missing, when no display is available for the desktop's opener, or when CANTREL_OPENER points at a program that is not installed. The cause should be reported once at start, together with what to do: install xdg-utils, or set CANTREL_OPENER to a player that needs no display, such as /usr/bin/mpv. Each failed open should also say its own reason: not found, could not start, exit status, or signal.

Today a failed open tells the caller almost nothing. spawnOpener returns 0 when posix_spawnp fails and throws away the error number. awaitOpener collapses the child's end into true or false, so an exit status of 3 and a SIGSEGV look the same. RowWorker::runRow turns any false into Failure "Can't execute file". Someone running headless on a server gets that line on every media row and has to guess whether the problem is xdg-open, the missing display, or a typo in CANTREL_OPENER.

I want two things. The first is a reason with each failed open. The open call gains an optional QString out-parameter, and RunLink::open passes it through. The fakes in the other tests take the extra parameter with a default of nullptr so they still compile. spawnOpener reports the errno-style value that posix_spawnp returned. awaitOpener returns a QString that is empty on success and otherwise reads "%1 exited with status N" or "%1 ended by signal N". When the desktop's opener is in use (CANTREL_OPENER empty) and neither DISPLAY nor WAYLAND_DISPLAY is set, it appends " (no display; …)" with the mpv remedy. A row's failure detail becomes the media file plus ": " and the reason.

The second is a static DesktopMediaOpener::problem() that headless startup writes once, with a timestamp and "cantrel: " in front, when it returns something. I compute this from the environment rather than probing with a real open. A test open would start a player or fail for reasons unrelated to configuration. Checking whether the program resolves, with QStandardPaths for bare names, and whether a display exists is cheap and predictable. problem() must stay quiet when CANTREL_OPENER names an existing player, even without a display, because that is the recommended headless setup. Missing xdg-open and a missing custom opener are worded as "no media file will open". A missing display is only "may not open", because xdg-open can still succeed through some handler.

Edge cases. A bare name like cantrel-no-such-opener and an absolute path that does not exist should both read "the opener %1 was not found". A file that exists but is not executable should read "could not start: Permission denied", using strerror text, which is probably why cstring is needed. A missing target file should say "no such file" and start nothing. A child reaped by someone else, or still running at the deadline, stays counted as opened with an empty reason.

Separately, main's no-display message points users of an installed copy at "cantrel --run" instead of xvfb-run and dev.sh. isInstalledCopy is pulled out of settingsPlace so main can use it, and the program's folder comes from /proc/self/exe because no QApplication exists yet.

In this test file I pin down the exact wording. openerFailureIsFailure gains the expected "exited with status"/"ended by signal 11" text. openerThatCannotStart gets the not-found and permission texts. A new data-driven problemSaidBeforeAnyRow builds a private bin holding a fake xdg-open that exits 3, points PATH at it, and sets or unsets DISPLAY, WAYLAND_DISPLAY and CANTREL_OPENER. It checks both problem() and what a failing open says across five cases. These include a player of one's own without a display, which must give no problem and no display hint, and a nonexistent player. Because the test changes PATH and the display variables, a small scope guard in an anonymous namespace restores each one to its earlier value or unset state, so later tests are unaffected.